Messages from loading preferences and sizing files print the file name raw. A name that contains control bytes, line breaks or bytes that are not UTF-8 can steer the terminal or split a message line. File names in these messages should be quoted and escaped like other outside text.

Today LoadUserPrefsImage takes a fileName that defaults to "the file" and puts it directly into every message. LoadUserPrefsFile passes the path through unchanged and also prefixes its own errors with the raw path. The sizing loader does the same in Message, LoadSizingStream and LoadQV4file. QuotedText already quotes outside text and escapes it, so file names should go through it with kWholeText so they are never cut. The catch is the default argument: the literal "the file" would end up quoted as though it were a file name. So I make the default empty and let LoadUserPrefsImage pick "the file" when fileName is empty, and QuotedText(fileName, kWholeText) otherwise. The header comment needs to say this.

Callers that relied on the old default need a look, but since they passed nothing they keep getting the unquoted "the file". Callers that pass a name now get it quoted. Tests should check three things. A name containing an ESC or a newline comes out as \xNN inside double quotes. A long path is not cut. A call without a name still reads "the file: not a preferences file of this program". Existing tests that expect the bare path in a message will need updating to the quoted form.